A held hold-to-act valve button keeps the valves moving behind any modal window. Today only the ECU layer's error dialogs trigger a release first. A plain message box, such as MsgBox or MsgBoxText, can open while the valves still charge or vent, and the technician cannot let go of the button. Every modal window should release the valves before it shows.

Today, only the ECU layer's error path releases the valves first. It goes through the beforeErrorDialog_ hook that releaseBeforeDialogs() installs on KELTInterface. MsgBox and MsgBoxText in this file go straight to the installed MessageBoxService, or to the service passed in. Nothing tells the hold logic that a modal window is about to take the input. So a box shown mid-tick, or from elsewhere while a button is held, finds the valves still being driven.

Instead of wiring one more hook into every caller, I'm adding one framework call, beforeModalWindow(), and putting it at each entry point that opens a modal window. This file gets both message box functions. Text questions, file choosers, the basis dialog's showEvent and the error dialog's report() get the same call. Whatever is registered there decides whether a button is held, drops the hold and sends the silent off command. With nothing held it should do nothing. In MsgBox the call comes before the service lookup, so it also runs when no service is installed and the lookup fails. A nested case has to be handled: a release can run as an aside inside the aside that comes before an error dialog in report(), where SilentErrors already keeps any dialog from showing. That is what the aside depth in KELTInterface is for. Tests should pin down that MsgBox and MsgBoxText invoke the registered callback exactly once, before the service's MsgBox runs, including when the service is passed explicitly.